When the system cannot create a thread for a scan, TWAIN_ScanImage lets the exception escape and leaves the link marked busy. That can crash the host or block every later scan. It should report a clear error and return false, so the caller can recover.

Today TWAIN_ScanImage joins any previous worker_, sets busy_ to true, and then assigns a new std::thread that acquires the image, stores it under the ScanStore mutex, clears busy_ and calls done(id). The std::thread constructor throws std::system_error when the thread cannot be started. Nothing catches it here, so it escapes the function with busy_ still true. Any later call then probably sees the link as busy forever, and the exception may also cross a boundary that cannot handle it.

I will wrap only the thread creation in a try block and catch std::system_error. The handler resets busy_, writes a plain message into *error the same way the other failure paths do, and returns false. That also needs the <system_error> include. Catching std::system_error alone keeps other failures, such as bad_alloc, out of this handler. The lambda body itself does not change. If the constructor throws, worker_ stays as it was, which after the join means not joinable. done is never invoked, so callers must rely on the false return. A test should force thread creation to fail and check the false return, the error text, and that a second scan is not refused as busy.